An effect bank that cannot be opened should not stop the game from starting. If ACT/all.snd exists but cannot be opened, start-up should write the bank's failure to the log, show no message box, and go on to the title screen with no sound. Shut-down should also leave nothing playing: the music streams, the effect bank and the audio output should all be closed, so nothing keeps pulling samples afterwards. A second shut-down should find everything already closed and do no harm. Both behaviours need tests at the game level, not only in the sound units.

`init_game` already has a test that checks the full start-up log against `full_trace` and checks that no message boxes were recorded. The sound units each have their own tests: `sfx_bank.OpenSfx` reports failures through `error_text`, and `stream_manager.CloseStream` ends the music. What none of these tests settle is how the game as a whole treats those pieces. I still need to look at how `init_game` reacts when `OpenSfx` fails, and at whether `end_game` closes the streams, the bank and the output in turn.

I want to break the bank in a way the harness can build cheaply. Deleting all.snd and putting a folder of the same name in its place gives a path that exists but cannot be opened as a file. That is closer to a broken install than a missing file, which may well take a different path through the code. The expected log is `full_trace` with one line inserted just before "Miles -------------> ok": the bank's failure text, "OpenSfx 初始化失敗!!" in Big5, as the comment beside it gives. I will find that position with `std::find` rather than copying the whole trace, so the test stays correct if other trace lines change. The test must also show that the failure stays out of the message boxes, that `sfx_bank.is_open()` is false, and that `GameMode` still reaches `mode_title`.

For shut-down, the test starts music on channel 1 and plays effect 301. It confirms one effect is playing and that `platform::headless_audio_pull` returns samples. Then it calls `end_game`. After that, `stream_manager.enabled()` should be false and channel 1 should report stopped. The bank should be closed with a playing count of zero. The pull should fail, which proves the output itself is closed and not just silent. Calling `end_game` a second time must not crash or reopen anything, so I check `is_open` once more.

I am testing through `GameHarness` rather than adding more `SfxBankTest` cases. The unit tests already cover `CloseStream` and a bank that cannot open. What is missing is proof that start-up and shut-down actually wire those calls together and treat the failure as a log line, not a box.

The file needs `<algorithm>`, `platform/audio_seams.h` for the headless pull, `sound/sfx_bank.h` and `sound/stream_manager.h`. If `end_game` leaves the output open, or is not safe to call twice, it has to change so it closes the streams, the bank and the driver in turn. If `init_game` raises a box or stops when the bank fails, it has to log and carry on instead.